The embedded daily Losung script gives every rendered element a styling class except the Bible reference itself. Its cite element gets no class, so site authors cannot style the verse reference on its own the way they style the text, introduction and word. It should get a documented class like the rest.

The script builds each verse block with the helper element(tag, class, text). It passes the class "losung-stelle" to the paragraph and an empty string to the cite inside it. The header comment lists the classes a page can style. So the reference can only be reached through the paragraph or with a descendant selector on cite, which breaks the one-class-per-part pattern. I give the cite its own class, losung-quelle, and add that name to the list in the comment, because authors read that comment to learn the hooks. I do not rename losung-stelle or move its class onto the cite. That would change how existing pages look.

I should check that element() sets className the same way for a non-empty string. A test should render a verse block and confirm that the cite carries losung-quelle and still holds v.stelle, and that the paragraph keeps losung-stelle.